The history is written to its text files one system write per line. That keeps every finished line if the process is killed, but nothing makes the lines reach the disk, so a power cut can leave Old.ini.new holding lines whose partners in New.ini.new are gone. Writing a whole history line by line is also slow. I want lines handed over in batches and a file made durable on request, while size and cutting back stay correct.

Right now each Slot keeps `written`, the size of the file. `writeLine` encodes the text into the history code page, appends CR LF and calls `detail::writeAll`, adding the length to `written` only when that write succeeds. `size` returns `written`, and `truncate` cuts the file on disk. Nothing ever syncs. So a line lives through a killed process but maybe not through a power cut, and one write per line costs a lot when a full history is rewritten.

I'll give the slot a buffer of encoded lines that the system hasn't received yet. Queueing a line adds it to that buffer. A flush hands the whole buffer over in one write, and a sync flushes and then makes the data durable (fdatasync or FlushFileBuffers). The syncData helper underneath still needs a look. `writeLine` turns into queue-then-flush, so a line written directly still goes out at once and any queued lines go ahead of it, keeping their order. Keeping one in-memory buffer is simpler than having each caller assemble a big string, and it keeps the code-page refusal per line. A refused line queues nothing.

The edge cases are the ones that go through `written`. `size` has to include queued bytes, because the run records a size and later cuts back to it. If a cut lands at or past `written`, only the buffer shrinks. If it lands below, the buffer is dropped and the file is truncated. `close` has to flush before it closes the handle, or queued lines are lost. The writing side then queues lines, syncs New.ini.new before Old.ini.new, and syncs the folder after the files are in place. A test should pin a few things: queued bytes don't reach the file until a flush or sync, `size` counts them, a cut into the queue and a cut into written bytes both behave, a line break is refused, close hands lines over, and sync on a closed number fails.